Several writers and the tile copy each gather per-row pointers into a three-slot array on their own. Nothing stops that loop from running past three buffers, and the JPEG path needs a const_cast. The JPEG writer also keeps a private default quality that can drift from the project-wide default. I want one shared, bounded way to get image rows, and a single default quality.

Today `rowToWrite` fills a `const void* sourceRows[3]` by looping up to `m_image.GetBufferCount()`, with no cap at three. When no scratch buffer is needed it casts the constness away to hand libjpeg a `JSAMPROW`. The TIFF writer and `TileImage::Copy` repeat the same loop. Separately, `mcuSize` configures its probe writer with a private `kDefaultQuality` of 90.

I'll move the row gathering into one helper next to `ConvertPixelRow`. It fills `void*` rows and stops at `std::min(GetBufferCount(), 3u)`. Because the rows are non-const, the scratch-less JPEG path can return `sourceRows[0]` without a `const_cast`, and `void**` still passes to `ConvertPixelRow`'s `const void* const*`. If a buffer count is over three, the extra buffers are ignored rather than written past the array. Slots beyond the count stay unset, as they do now.

For the probe I'll use the shared default JPEG quality and drop the local constant. MCU sampling doesn't depend on quality, so which value is used there doesn't change the result, though I should confirm the shared constant exists where the writer can reach it.

Tests should pin down that JPEG output is unchanged for both interleaved and planar sources, and that `mcuSize` reports the same MCU dimensions as before.